Splitting a file into fewer pieces than an earlier split leaves that split's higher-numbered pieces and its checksum list next to the new set. A later join can then mix sets, or a checksum check can fail against stale data. Split should refuse when such leftovers exist, and with --force remove them as part of writing the new set. With --sums, it should also write a list that sha256sum or md5sum can check. Join should not quietly stop at a missing number while further pieces exist: it should say which piece is missing and which pieces were left out.

Today `split_file` streams the input through a `BlockPump`, opens each piece through the `OutputDoor` as a segment begins, and hands every piece to `commit_together` once the copy is complete. It never looks at what an earlier split left behind. On the join side, `count_pieces` walks the numbered names and stops at the first one that cannot be opened. When that name simply does not exist, it breaks without recording anything. `join_found_pieces` then joins whatever prefix it found, so a gap at .003 silently drops .004 and everything after it. `piece_left_past` only checks the single name directly after the last piece, which is not enough to find every leftover or to look past a gap.

For split, I pass a `SetExtras` carrying the list path, the algorithm, the whole file's name and the stale paths. I hash while pumping instead of rereading the pieces afterwards. The `take` callback feeds one `DigestSet` for the current piece and one for the whole file. A piece's line is emitted in `begin_segment`, before the previous piece is closed, using `names[pieces.size() - 1]`. The last piece's line and the whole-file line are emitted only after the pump reports completion, so an incomplete or overrunning copy never produces a list. Names go through `bare_name`, so the list holds names relative to its own directory, which the standard tools expect.

The list is opened through the same door and pushed onto `pieces`, so it commits together with the data rather than appearing on its own. Because of that, `outcome.pieces` has to be the count taken before the push. The stale paths go to `commit_together`, which will need a new parameter and a fault out-parameter so removal happens as part of the same commit. A stale fault takes precedence over a naming fault. `outcome.removed` is built afterwards from the stale paths that no longer exist, so the command can report "removed ..." truthfully.

Finding stale members needs two helpers. `pieces_left_past` keeps advancing the suffix until it runs out and collects every existing name. `piece_lists` tries each known algorithm extension next to the whole file. It treats a file as a member only if one of its parsable lines names the first piece, stripping a trailing '\r' before parsing. That keeps a vendor's list, which names only the whole file, from being taken for ours and removed.

For join, `count_pieces` records the number it stopped at when that file is absent. `join_found_pieces` takes a `Gaps` mode. If pieces exist past the missing one, the gap is recorded as the missing name plus the first piece found past it. Under `Gaps::refuse` the function returns before joining. Otherwise it joins as before and attaches the gap, so the join screen can print a note in both languages. An open failure on an existing file is still reported as a fault, not as a gap.

Tests should pin down several behaviours. A refusal that names the first leftover without --force leaves the old data.001 untouched. --force removes the leftover pieces and the old list, including when switching from sha256 to md5. A vendor list that names only the whole file survives. An unsupported algorithm for --sums is refused. The written list passes sha256sum and md5sum, both for the pieces and, after a join, for the whole file. The join note should appear with the exact names of the missing piece and the first piece past it, including the case where the gap comes right after the first piece.